The win32 framework code that places a pane's native child window and registers its tooltip still reaches straight into the application layer to decide whether tooltips are shown. The framework should stop depending on the application, so it can build and be tested without it.

Today GetTooltipWindow returns the cached sTooltipWindow if one exists. Otherwise it fetches TXApplication::GetApplication() and returns nullptr when there is no application, when fShowTooltips is off, or when IsPlatformNTFamily() is false. Only then does it create the shared TOOLTIPS_CLASSA window. That makes this framework file include application/TXApplication.h. The same upward dependency runs through the rest of the win32 framework: window resume, offscreen timing, the app window proc, theme attachments, the panel view, the button bar and text drawing.

I want one hooks object that the framework calls and the application fills in, instead of each file including TXApplication, UTheme, TProduct or UPlugins. Passing flags into each pane would spread the coupling instead of cutting it. ShowsTooltips() has to keep the old behaviour: false when no application is installed, and it still has to cover both the preference and the NT-family test. Where that platform test now lives still needs a look. Because the window is cached, turning the preference off later has no effect once the window exists; that stays as it is. A test should show that with the default hooks no tooltip window is made, and that one is made once the hook says yes.